Two benchmark programs each place their test archive at a Windows path inside the prefix, and each has its own copy of that logic. One keeps it as a local helper, the other inline in main. Both should share a single version, so a fix to one cannot miss the other.

This benchmark file has a local ArchiveInPrefix. It maps the Windows path to the host path through plat::Prefix::Current().ToHost and creates the parent folders. When the file is missing or its size differs from the archive, it removes the old file and hard-links the archive, falling back to copy_file if the link fails. The other benchmark's main repeats the same steps inline for C:\bench_in\db.7z. The code is identical in both places, so they can drift apart.

I'll move the function, unchanged, into the shared archbench helpers next to TimeTool. I'll declare it in the header with a comment on the hard-link and size-based reuse, delete the local copy here, and have the other main call it. The behaviour stays the same, including the edge where a stale file of equal size is kept. This file probably still needs the shared header included so the calls resolve; I'll check. No new test is needed; both benchmarks should still build and run as before.